The rule for "this incoming letter has been answered by an outgoing one" is written out by hand in several places: the incoming list, the register book, the list's delete guard and the incoming record's delete check. Each copy can drift from the others. All of them should judge a reply by one shared rule, so the reply shown, the book and the refusal to delete always agree.

Today the incoming list joins the reply with `G2.ILGNO=G1.KAYNO AND G2.ILGDUR='G'`. Its `deleteGuardSql` counts `GIDEN` rows with `ILGNO=:ILG AND ILGDUR='G'`. The book query carries its own copy of the join, and `IncomingRecord::remove` repeats the count as a literal. An outgoing letter also links to other things through `ILGNO`/`ILGDUR`, petitions among them, so what counts as "answers an incoming letter" matters. If that rule changes in one copy and not the others, the list could show no reply while deletion is refused, or the reverse.

I'll add one helper that returns the SQL condition for a given table alias. The join needs it on `G2` and the guard needs it on its own alias, so a fixed constant string won't do. I'll give the guard's `GIDEN` the alias `G`. That name is already taken by `EVBRM` in the list's main query, but the guard is a separate statement, so it doesn't clash. `:ILG` stays as it is. The book query switches to the same helper, and the record's delete check goes through a shared function rather than its own literal. Tests should pin down two things. A reply to an incoming letter shows in the list and blocks deletion from both the list and the record. A `GIDEN` row with the same `ILGNO` that links to a different register does neither.